Every clipboard operation repeats the same hand-written guard that opens the clipboard and closes it on exit, and the two setters also repeat the "empty the clipboard before the first put" check. This copy-paste makes it easy for the next operation to forget the close or the empty step. Tidy this so the behaviour stays exactly as it is. Add a test that exercises the clipboard end to end: a text round trip, a picture going in and coming back out, a rejected non-picture source, and clearing. The test should pin that behaviour down.

Right now each `TClipboard` method that touches the clipboard calls `Open()` and then declares a local `CloseOnExit` struct whose destructor calls `Close()`. `Clear`, `AsText`, `SetAsText`, `SetAsHandle`, `GetAsHandle`, `Assign` and `AssignTo` each have their own copy. `Close()` decrements `open_count_` and calls `CloseClipboard` only when it reaches zero, so nested opens are already handled. The guard is correct but duplicated seven times. `SetAsText` and `SetAsHandle` also share a four-line block that calls `EmptyClipboard` and sets `is_emptied_` only if it is not yet set.

I want one named guard at file scope that opens in its constructor and closes in its destructor. I'll make it non-copyable so a copy can never close the clipboard twice. For the setters, a private `EmptyOnce` member belongs in the header, since it reads and writes `is_emptied_`. A generic scope-exit helper or a `unique_ptr` with a custom deleter would also work, but a small dedicated class reads more plainly at each call site and says what it guards.

I must not fold `Clear` and `Assign` into `EmptyOnce`. Both deliberately call `EmptyClipboard` unconditionally and then set `is_emptied_`. `Clear` exists to wipe the clipboard. `Assign` replaces whatever is there with a DIB, and the new test expects CF_TEXT to be gone after assigning a picture. If `Assign` went through the once-only path and `is_emptied_` were already set, earlier text could survive next to the picture. So those two keep the explicit call. I'd still like to confirm where `is_emptied_` gets reset between openings, since the header comment says "once per opening".

Ordering and exceptions need care. In `SetAsHandle` the `Unlock` guard is declared before the open guard, so the clipboard closes first and then the block is unlocked; keeping the same declaration order preserves that. In `Assign`, the empty-picture check throws before the clipboard is opened, and that stays. In `AssignTo`, `EInvalidGraphic` can be thrown while the clipboard is open, and the guard's destructor still closes it during unwinding, as `CloseOnExit` did. `AssignTo` is const and already uses a `const_cast` to reach `Open`/`Close`. The guard takes that same non-const pointer, so nothing new is cast away.

Nothing outside this file should need to change for the clipboard part. Only the private `EmptyOnce` declaration goes into the class. Public signatures stay the same, so callers are untouched.

The test should round-trip text through `SetAsText` and `AsText` with non-ASCII bytes, to show CF_TEXT carries the string through byte for byte, and check `HasFormat(CF_TEXT)`. It should then assign a small 24-bit bitmap with one red pixel and check these things:
- CF_DIB is present and CF_TEXT is gone, which proves `Assign` empties unconditionally.
- Assigning the clipboard back into a fresh `TBitmap` gives the same width, height and pixel.
- Assigning a `TStringList` throws `EConvertError`.
- After `Clear()`, CF_DIB is no longer available.

These pin down the emptying semantics that the refactor must not disturb.